Closing the main window quietly discards any changes to the settings that have not been saved. Closing should instead ask whether to save them first, with Yes, No and Cancel. Cancel keeps the window open. Yes saves, asking for a file name if none has been chosen yet. No question should appear when nothing has changed since the last save or open, including when edits have been undone back to that point.

Today frmCreate::saveSettings just returns whether the save succeeded. openSettings reports whether a file was opened. Neither tells the session that the document now matches what is on disk, so nothing can tell an unsaved design from a saved one. MainWindow::closeEvent commits edits and closes the session without asking. I will have the session record a saved point through noteSaved after a successful save and after a successful open, in both frmCreate::openSettings and MainWindow::openSettingsFile. Then hasUnsavedChanges can compare against that point, and undoing back to it probably counts as clean. I expect the session needs those two members.

The decision belongs in the model as confirmClose, so it can be tested without Qt. closeEvent calls it after commitEdits and ignores the event when it returns false. The question needs a third answer, which means a three-way askYesNoCancel on IMessageBox. Its default falls back to askYesNo for boxes that cannot offer Cancel, and the fake messages need a threeWayAnswer. Settings are saved beside the object file, so if objectPath is empty on Yes I call chooseFileName first. If the save still fails, the window stays open. Tests should cover three cases: Cancel keeps the window open and asks once; Yes with no name asks for one and writes the .grass file; an edit followed by undo closes without asking.